The program only ever solves a model linearly. A model file should be able to ask for further analyses beside the linear one, such as second order. Those should run wherever a model is loaded: at start-up, on reload, in the report tool and in this test environment.

Today `iniciar` writes the `porticoA` model, sets `nombreArchivo` and calls `funcionLeerYResolver`. It then hands `r.m` and `r.s` to `mostrarModelo`. The same read-and-solve entry point serves `main`, `recargarModelo` and the report tool's `recorrerArchivo`. The reader is gaining a step that reads the requested analyses after the display settings, and a second-order iteration is being built on the subdivided model. So the single entry point has to do more than a linear solve. I could add a separate call for the extra analyses at each site. That is easy to forget in one of the four places, and the viewer, report and tests would then disagree. Instead I turn the existing function into one that reads and runs every requested analysis, and I rename it to `funcionLeerYAnalizar` so the name says so. Every caller, including this one, switches to the new name and header. The returned `modeloResuelto` keeps the same use here: only `m` and `s` are taken.

The cases that matter are an incomplete model, which callers check through `faltan.completo()` and must stay unsolved, and second-order runs that hit a critical load or do not converge. A test here should pin that starting from `porticoA` still shows the model exactly as before when no extra analysis is requested. It should probably also check that a model which does request second order loads without disturbing the linear results.